Parsing a board configuration keeps far too much per device. Each device holds a full database record (fifteen words, most of them path bookkeeping that follows from device order and IR lengths), a separate class entry and a name. Each variable is kept as a pair of heap strings. Boards with around a million devices therefore need a great deal of memory. I want the model to keep only what the configuration file actually states about each device, aiming for roughly twenty bytes a device. The database written from any configuration must stay byte-for-byte the same.

Today the parser builds finished records while it reads. `read_device_name` appends the name first. `resolve_device_class` then grows `devices` and `device_classes` and fills a `DeviceRecord` with `dev_id`, `prior`, `parent` and `subpath`, copying leading fields from the prior device. `read_group` follows `group_tail` and closes each non-empty group with `close_subpath`. `read_linker` reserves one shared linker class through `has_linker_class`/`linker_class` and sets `connect`. It also sets `mainIR` and the leading fields only after its groups are read. At end of file, `close_main_path` walks `prior` links back from `main_tail` to set the trailing fields. All of that is stored per device, yet every derived word follows from device order, IR lengths and the structure of the linkers.

So I'll keep a compact `DeviceEntry` per device: name, family row, `mainIR`, high-level class, parent and place (sub-path 0–3, or `kLinkerPlace`). Each linker gets a side `LinkerEntry` with its `sub_id` starting points and per-group IR and device totals. The model also keeps running `main_ir` and `main_devices` totals. With the totals known up front, a forward walk at write time can probably produce pre/post IR and DR without storing them. The obvious alternative is to keep `DeviceRecord` and narrow its fields, or to keep the close passes and drop records afterwards. Either way the peak still holds every derived word during parsing, which is exactly the cost I want gone.

The parser becomes simpler. `resolve_device_class` only classifies into the entry, and the parser sets `parent` and `place` and calls `append_device`. The linker-class bookkeeping moves into the model, keyed on `linkers.empty()`. `Parse` loses `main_tail` and the linker flags, and the end-of-file branch returns straight away because nothing is left to close. I'll also have the parser own its `LineState` and read through a `LineReader`. That way `bad_alloc` from creating them lands in the existing catch, and callers stop passing a line buffer in. Variables move from string pairs to a fixed name plus a `string_view` value, stored in an arena.

There are several edge cases. An empty group must still leave `sub_id[k]` at 0, so I only set it when the next character is not '}'. The linker is appended before its groups, so its `dev_id` precedes theirs as before. Its IR still joins the main totals only after the groups, matching the old ordering. Devices are now counted when appended rather than when the name is read. That means `device_count_out` after an error in the middle of a device may come out one lower than before. This depends on what `append_device_name` did, so I still need to check it. The line number must be copied out before the owned `LineState` goes away.

Other code has to follow. `resolve_device_class` drops `prior`/`parent`/`subpath` and fills the entry. The database writer has to derive records through the new walk instead of `path_rules`, and it writes variables from the arena. `parse_variable_name` takes the fixed-size name. Every caller of `parse_board_config` loses the `LineState` argument. Anything else that read `model.devices` directly still needs a look.

Tests should pin byte-identical databases across several configurations: main-path-only boards, linkers with empty groups, groups of several devices, and several linkers in a row. They should confirm the linker class record is appended exactly once, and that variables round-trip, including quoted values. They should also pin the reported line number and device count on parse errors, and `kStatusNoMemory` when allocation fails.